Several places each write files their own way. Some use QSaveFile, some ignore write errors, and WriteTextFile truncates and rewrites in place, so a crash can leave a half-written file. Every file save should go through one shared routine that replaces the target whole or not at all and reports failure.

TFaceXml::Save opens a QSaveFile on m_path, writes the GBK-encoded declaration plus body, and returns the commit result. It ignores the return of write, which is probably harmless because a short write should fail the commit. The same three-step QSaveFile pattern is repeated in the ini file saver, the server info saver, the autostart entry, resource extraction, picture and face saving, and the custom face dialog, and the copies differ in which results they check. WriteTextFile still opens a plain QFile with Truncate. I want one helper, safewrite::WriteFile(path, bytes), in platform/SafeWrite.h. Each caller then becomes a single call, and platform-specific replace behaviour lives in one place.

Here I swap the QSaveFile include for the new header and return the helper's result directly. The encoding expression stays exactly as it is. Elsewhere the feelings manager's remove-then-copy should move to a matching CopyFile, so the target isn't deleted before the copy succeeds. Tests should cover three cases: a save that succeeds and leaves the full content, a failure in an unwritable folder that returns false, and an existing target left untouched after a failed write.